The point-of-sale screen has a few rough edges at the counter. When a scanned barcode matches no product, the error toast with the "Add" offer never goes away. It stays over the sale while the cashier keeps scanning, and it even stays after they leave the screen. The unknown code also stays in the search box, so the next scan gets appended to it.

Two quick reloads can leave the product list empty, or stuck half loaded, when one of them fails. Category chips stay in English when the rows are shown in Roman Urdu. A quotation saved without a number shows a toast with a gap where the number should be.

The unknown-code toast comes from `_unknownCode`. When the user may open `products.add`, it calls `showToast` with an action label and an `onAction` but no duration, and the toast tests show that an action toast with no time set stays until someone acts on it. Mid-sale that is the wrong behaviour: the cashier scans on, and the offer is just in the way. I want it to leave the way other errors do, so I pass `.durationMs = kErrorToastMs` and add the action only when the permission holds. That gives one path for both cases, not two `showToast` calls. The toast framework needs to honour a duration on an action toast, and a test should pin that: an action toast given 4200 ms is still current at 4199 and gone at 4200, with the action not fired.

The toast also has to follow scanning and the screen itself. A new scan answers for itself with its beep, so the message about the earlier unknown code should go. The message belongs to this screen, so a non-spontaneous hide should drop it too. To do this I resolve the `AppFrame` through `findAncestor` and keep the returned toast in `m_scanToast`. A new `dropScanToast` hides the frame's toast only if the current toast is still ours. If some other toast has replaced it, I leave that toast alone and just forget the pointer. With no frame, nothing is shown, which matches how toasts behave without a host. In `_quickAdd`, when nothing matches and the text looks like a barcode, I select the search text after the bad beep. The code stays readable, and the scanner's next code types over it.

The loading problem lies in the `seq != m_loadSeq` checks in `_load`. Only the newest load may apply anything. So when a second load starts while the first is on its way, the first load's answer is thrown away even if it arrives first. If the second load then fails, the user gets nothing. A failing load also called `_endRest()` and cleared `m_loading` unconditionally, even if another loud load was still running or a different load had started the rest read.

I'd rather not simply cancel older loads. An answer that arrives is useful. What must not happen is an older answer overwriting a newer one that is already shown. So I track `m_shownSeq`, the sequence whose rows are on screen. Any answer is applied unless a newer one has been shown, and the staged first screenful also sets it. For the loading view I track `m_loudSeq`, the loud load currently in charge. An RAII guard clears it on every exit, including early `co_return`s. On error the load releases its claim, but it drops the loading view only if no other loud load is still pending, and the reload button follows `m_loading`. `_endRest()` on failure runs only for the load that showed the first rows and began reading the rest (`restHere`). That way a stale failure cannot end another load's rest state. The edge I have to watch: a failing load whose `seq < m_shownSeq` still cleans up its own rest flag before it returns quietly.

Two smaller fixes go along with this. The quotation toast here and in the checkout screen now goes through a shared `savedText` helper, which probably picks the numberless wording when the number is empty, the way the pay sheet already did by hand. Category chips pass their name through `kasro::tr`. The filter still uses the untranslated `name` captured as `chosen`, so choosing a chip keeps working in any language.

Tests should cover these cases. In Urdu the chips read "Mashroobat" and "Khana", and clicking a chip still filters. A new scan, and leaving the screen, remove the unknown-code toast. After an unknown scan the search text is selected. Overlapping loads are worth a test too: the first load's answer is shown even though a second one started, and a failure of the newer load keeps those rows and leaves nothing stuck in the loading state.